A plugged-in converter that has no serial port is either left out or shown badly. The converter list should still show it, with "-" or null for its port and the reason it has none. The run-on-all command should report it as a failed unit with that reason instead of trying to serve it. Users then see every plugged converter and why one cannot be used.

Today ConverterJson writes the port with JsonString, so an empty port comes out as an empty string and not null. The text list and UnitLine append the raw port, which leaves a blank column. CommandAll calls LocateConverters, which probably returns only converters that have a port, so a converter without one never appears. I switch to a locate call that includes every plugged converter. Each output then has to cope with an empty port: OrDash in text, JsonOrNull in JSON, and the reason MsgConverterWithoutPort added in its own column or field, null or absent for converters that have a port.

In CommandAll no worker can open an empty port, so that unit should get a ready-made error result and ExitPort, not a worker. PrintError already builds the error object inline. I move that into ErrorJson, so the worker result and the printed error are the same object, and PrintError keeps printing only when JSON output is on. Tests should check the "reason" key (null when a port exists), the dash and reason in the text list, and the ExitPort result for a converter without a port.